The socket layer's calls answer in mixed ways, and callers misread them easily. Connect and UDP create or send return a uint32_t, where 0 means success. The closed and pending flags are uint32_t out-parameters. Pending-connect checking returns one number and also writes a separate "broken" word. Every caller has to remember that zero means success here, and a mistake reverses the meaning. The calls should say yes or no plainly, and the pending-connect check should return one answer that names the state. Every caller in the Modbus and communication code should read them that way.

Today this file opens its port with Z7Socket_CreateConnectedSocket and treats a return of 0 as success. A uint32_t pending flag decides whether the link goes to state 1. In state 1, Step calls Z7Socket_CheckPendingConnect with a &broken out-parameter. It calls OnError if broken is set, and moves to state 2 if the return is 0. Anything else counts as still waiting. Receive and the state-3 drain/send path each declare a uint32_t closed for Z7Socket_Receive and Z7Socket_Send. All of these are flags or tri-states dressed as integers.

The socket API is moving to bool returns and bool out-flags. Pending-connect checking now returns a Z7Connect enum with kPending, kUp and kBroken. I could keep the integer returns and only document them, but the "== 0 means success" idiom is exactly what trips callers. Folding broken into the same return removes the odd case where broken is set while the return says up. So in this file success now reads as the bool itself ("&& s >= 0" stays). The pending and closed locals become bool. The state-1 branch compares against kBroken and then kUp and leaves kPending as the fall-through wait, which keeps the present behaviour. Nothing about byte counts changes: Receive and Send still return int32_t.

The same rewrite has to happen wherever these calls appear. That covers the comm open, send and receive paths, the Modbus master open, connect, send and await, and the UDP create and send-to calls. The port-kept hook becomes a bool function pointer, and LadderHolds drops its "!= 0". The socket-layer test should pin the new meanings. A loopback connect returns true. Polling the pending check ends at kUp, not kBroken. Closed stays false on a live send and an empty receive, and becomes true after the peer closes or on a closed handle. A connect to a port nobody listens on reports closed on send with nothing sent.